When a support user deletes a line from a saved order in the order detail dialog ("Satır Sil"), the order header totals are recomputed differently from how a normal order save computes them. Gross total, discount, VAT, grand total and the general discount totals can come out with fractions of a kuruş, and they don't match what the same remaining lines would produce if saved as a fresh order. The dialog's VAT and grand total boxes then disagree with a freshly saved order. After a line delete, the header and the displayed totals should equal those of an order saved with just the remaining lines.

Today, deleting a line in the order detail dialog rewrites the header of tb_siparis itself: brut_toplam, iskonto, kdv, genel_toplam and genel_isk1t through genel_isk3t. The order save that runs when a dealer sends the basket (BasketSql::siparisKaydet) computes the same fields its own way, rounding line amounts and the general discounts to kuruş. My reading is that the delete path sums unrounded line amounts and applies the general discounts to an unrounded base. That is where values like x.xx4999 come from, and why they drift from what a save of the same lines would write. I still need to confirm exactly which step skips the rounding in the delete handler before I change anything.

The fix I want is for the delete path to follow the save's arithmetic, not to gain a third formula. The save is the reference, because every other order header was produced by it. Reusing its rounding rules, or sharing the SQL fragment if the code allows it, keeps the two from diverging again. Rounding only the final grand total would be the tempting shortcut, but it isn't enough. The save rounds each line amount and each general discount step, so intermediate rounding matters and the totals would still differ by a kuruş here and there.

Some edge cases matter. A cep_isk on a line produces a general discount, so genel_isk1t is nonzero, and that must round exactly as the save rounds it. Lines with a multi-unit payda could add noise, so the test limits itself to br1_payda<=1 and excludes the BRF-prefixed stock codes, which probably behave specially. The dialog's numKdv and numGenelToplam boxes must refresh from the newly written header, shown with two decimals, and not from a separately computed in-memory sum.

Outside the delete handler, I need to check whether the dialog refreshes its displayed totals from the database or recomputes them. If it recomputes, that code needs the same rounding.

The test needs two orders built by the real save path. I'll add a helper that fills tb_sepet for the demo dealer and calls BasketSql::siparisKaydet inside a transaction with the parameters a dealer's "Sipariş Gönder" sends, then returns SIPARIS_NO. The first order gets three lines, one of them with a 2.5 cep discount. The second gets only the first two lines. A support terminal opens the first order from grdSiparisOnay, selects the third line in grdSiparisDetay, triggers actSatirSil and checks that two rows remain. It also captures the VAT and total boxes, then rejects the dialog.

Once the dialog is closed, the test compares every header column of the edited order against the second order within 1e-9. It checks that every value times 100 is an integer within 1e-6, so no fraction of a kuruş survives. It asserts genel_isk1t is positive, so the discount path is really exercised. Finally it compares the box texts to sayiMetni of the saved kdv and genel_toplam at two decimals. The header includes <cmath> for std::round and the BasketSql header.